When a compositor puts the main window somewhere other than where it asked to be, the yes/no question and notice dialogs open in the wrong place, away from the window they belong to. They should open centred over the window where it really is on screen.

Today AskYesNo and ShowNotice build a YesNoDialog with the parent and go straight to SetMessage (ShowNotice calls MakeNotice first) and exec. Placement is left to whatever the dialog or window system does. On a window system that places windows itself, the parent's reported position can still be the one it asked for, such as (0, 0), not where it was actually shown, so a dialog centred on that position lands in the wrong place. The shared shown_position header is meant to handle this: it tracks the real shown position and, on such systems, makes a child open where it is put. From the test, CentreOver also sets Qt::X11BypassWindowManagerHint once the window system is known to place windows. So I call OpenWhereItIsPlaced(parent, dialog) right after construction, before exec, in both functions, rather than computing geometry here.

The non-interactive branch that only appends to AskedQuestions stays as it is. The new test covers CentreOver and the combo popup but not these dialogs. A dialog test would be worth adding, but exec blocks, so it probably needs a timer that reads the geometry and then closes the dialog. I should also check that OpenWhereItIsPlaced copes with a null parent.